Reading a result folder while another program is still writing runs into it can pick up a run that is only half-written, which gives wrong or broken results. Reading should see only complete runs, waiting a short while for a writer to finish.

ReadResultFolder checks that the path is a folder and then reads the result files straight away, without coordinating with anyone. Programs that share a folder write each whole run while holding the folder's lock, but the reader never takes that lock. So it can land in the middle of a write and see a partial run. The fix is to read under the same lock that writers use, taken through the existing ResultFolderLock from results/folder_lock.h. It should be held as a scoped object for the whole read and constructed after the folder check. I pass false as its first argument, which I take to mean a non-exclusive or read lock, though its exact meaning still needs a look.

Waiting forever would hang a reader behind a stuck writer. So I bound the wait with a constant of 5000 ms. After that, reading goes on with whatever is there, accepting the small risk. I also need to check what ResultFolderLock does when the folder is read-only or the lock cannot be created. Reading should still work then. A test should hold the lock from another holder for a short time and check that reading waits and then sees the complete run. A second test should hold the lock past the timeout and check that reading still returns.